The test fake of the SiYuan kernel models too few kernel generations to catch real compatibility bugs. For the database cell write, it knows only two member names for the row: the current `itemID` and an older `rowID`-only form. Real kernels differ more than that. Recent ones refuse `rowID` alone. A middle range accepts either name. Early ones quietly ignore `itemID`. The fake also cannot act as a read-only kernel, cannot delete a block the way a user would, and cannot script a one-off failure or an edit on a later call. The service has to be tested against all of these situations.

Today AvCalls has three generations: current, row_id_only and missing. The comments describe current as taking `itemID` for setAttributeViewBlockAttr. They describe row_id_only as reading `rowID` only, and an existing test posts `itemID` to it and expects ok(nullptr). That is one answer per generation, and it cannot tell a service that sends only `itemID` from one that sends both names. I want four generations, with the version range in each comment. current (3.7.0 on) refuses `rowID` alone. both (3.3.1 to 3.6.x) takes either name. row_id_only (up to 3.3.0) answers code 0 to a lone `itemID` and writes nothing. missing answers 404. Keeping the version boundaries in the comments ties each branch to something real.

Read-only mode gets its own enum instead of a bool. Before 3.6.0 SQL statements still go through, and from 3.6.0 they are refused as well, so the fake needs off, sql_allowed and sql_refused. When active it should refuse setBlockAttrs, updateBlock, getAttributeView and setAttributeViewBlockAttr with code -1, the message "This operation is not supported in read-only mode", and `data` {"closeTimeout": 5000}. A set of paths checked in handle keeps this in one place and leaves each call untouched.

Hooks currently fire only on the next call to a path. To reproduce an edit made partway through a run, I need before_call(path, nth, action). Each stored hook then carries a countdown, and take_hook decrements it and fires on the nth call. before_next_call becomes before_call with nth 1, so existing callers behave as before. Note that before_call overwrites the map slot for the path, so setting a hook again replaces the old countdown instead of adding to it. That matches how the map slot was overwritten before.

answer_with scripts every call. answer_next_with scripts only the next call to one path, through a separate scripted_once store in the state. That lets one write fail while the retries or later steps run normally. remove_block forwards to the state's remove. The state needs the read_only field and scripted_once, and handle has to consult both. It is worth checking whether answer_normally and reset should also clear the one-shot replies.

On tests: the existing expectation that current refuses `rowID` with -1, and the row_id_only check, move into a table over every generation and member set. Each case states whether the cell is stored, whether the reply echoes the value, whether the reply is a silent ok(nullptr), or whether `rowID` alone on current is refused. Both names together must work on all three generations. The database route test should add both to its list of kernels. Read-only refusals, the nth-call hook and the one-shot reply each need their own small checks.